The app handles datasets only as local .tvd files. A dataset that lives on a server is named by a URI or a connection string, and today that name is either turned into a bogus local absolute path or rejected as not being a dataset. Server datasets need to open, and be recognised as datasets, the same way files are.

At present FullPath returns an empty path unchanged and sends everything else through QFileInfo::absoluteFilePath and QDir::cleanPath. For a URI or a connection text, that prefixes the working directory and collapses separators, which mangles the name. IsDatasetFileName only checks for a case-insensitive ".tvd" suffix, so a server name fails it unless it happens to end that way. The cause is the same in both places: the code assumes a dataset is always a filesystem path.

The fix is to test for a server dataset first and pass such names through as given. I want to reuse an IsServerDataset predicate from the store layer, probably in DatasetTransfer, so the app shares its idea of what counts as a server name and does not parse URIs itself. It takes a std::string, so I convert with toStdString. The empty-path early return stays as it is, and file names still get absolute-path cleanup and the .tvd check. The callers that open or save through these helpers still need a look to confirm they route server names to the transfer code and not to file I/O. Tests should check that a server URI and a connection text come back from FullPath byte-for-byte, that both count as dataset names, and that relative .tvd paths still resolve to absolute ones.